Kit export breaks on names that are not plain ASCII. When a sound's exported name or the kit image's file name contains characters like accents or CJK, the export index can get a garbled "from" name. The kit image name written back can be wrong, and building the "kit image does not exist" error can itself fail. The folder name derived from the kit file can also come out wrong. Kit export should keep every name as proper UTF-8 on all platforms, the same way the rest of the app already handles paths, so that kits with international names export correctly.

Today this file moves between std::filesystem::path and text in several different ways. Each of these is only right for some inputs or on some platforms. The exported sound entry builds a path straight from the UTF-8 exportedName string and takes filename().string(). On Windows that reads and writes the narrow text in the ANSI code page, not UTF-8, so non-ASCII names get mangled or the call throws. The kit image copy returns fileName.string(), and that name presumably ends up in the written JSON. Its "does not exist" message uses picture.string(), which can throw while we are trying to report a different error. The kit folder name goes through a local fromPath that uses wstring(). That is fine on Windows but depends on the locale elsewhere.

The shared Utf8Text helpers already give one correct conversion: utf8Of for path to UTF-8, pathFromUtf8 for the reverse, and juceTextOf for path to juce::String. Other files are moving to them too, dropping their own fileFor and pathOf copies. So I remove the local fromPath and route every conversion here through those helpers instead of patching each call with a platform branch. The export-root UUID is lowercased through textcase::lowerCase rather than juce's toLowerCase. A UUID is plain hex, so this is only about using the project's one case helper, as kitdocument now does too. I still need to check that TextCase.h is the header that declares it.

Edge cases: an exportedName with no filename part still falls back to the full name when from comes out empty. An empty kit name still falls back to the kitFile stem, or to "kit". A test should export a kit whose image and sound names contain non-ASCII characters. It should check that the index JSON holds the exact UTF-8 names and that the copied image exists under that name. It should also check that a missing non-ASCII image raises the readable runtime_error and not an encoding exception.